The performance table in the run report has one row per library, and it looks figures up by plain names such as "p50" or "B.p50". When a run sweeps several points, the figures are stored per point, so the table shows dashes or leaves points out. It should show one row per point and per library, labelled with both, so that each point's latency and throughput can be read and compared.

Today perf_tables builds a single row for each entry of libs, falling back to one "A" entry made from run.library_path when run.libraries is empty. The figure prefix is empty for "A" and "<label>." for the others, and each column is looked up in left as prefix plus column name. A sweep stores figures as "<point>.p50" and "<point>.B.p50", so those lookups miss. I can find the points from the figure names themselves. I take every name that splits into at least three parts, ends in "p50" and whose second-to-last part is not "B", and strip the trailing ".p50" to get the point. Going through the run's own metadata for the sweep would add coupling, and the figure names already hold the point.

If no points turn up, I fall back to a single empty point, so non-sweep runs keep their old rows and labels. With points, each row's prefix becomes the point followed by the library prefix, and the label starts with the point. Points come from a std::set, so they are sorted as strings and may not be in numeric order. The "B" exclusion assumes only a library called B sits just before p50, and other labels such as "C" would probably be mistaken for points. I need to check that <set> is included and that split splits on dots. A test should cover a two-point sweep with A and B and check four rows, and a plain run that should stay unchanged.